The refine benchmark keeps its own private copies of timing helpers: a median-of-runs wrapper, a processor-seconds clock, and a routine that times a whole pipeline run in a scratch folder. The shared bench helpers already offer a median of clock seconds, and other benchmarks probably need the same whole-run timing. Keeping separate copies invites drift, and any fix to one copy will miss the others. The refine benchmark should use the shared bench helpers for these timings. Its reported numbers and its behaviour should stay the same.

Today the refine benchmark defines, in its anonymous namespace, median_of, which takes a work function and a clock function. It runs the clock over the work kRuns times and uses nth_element to take the middle value. Next to it sits processor_seconds_of, which brackets the work with processor_seconds(). Then there is time_whole_run. That routine creates a scratch folder named "ombrix-bench-refine" under the temporary directory. It points the working dir, input and output fields at the model and at the scratch refined.hul. It runs run_pipeline with the own hull procedure, records the median processor time and the median clock time into the RefineTiming, and then removes the scratch folder.

None of this is specific to refining except the fields and the folder name. The shared bench header already declares median_seconds_of(work, runs), which is documented as the median of several runs. So the refine file's median_of with seconds_of duplicates it. I want the whole-run timing and the processor median to live in the shared helpers too, so that other benchmarks can call them.

I will add median_processor_seconds_of next to median_seconds_of. I will also add a small RunSeconds struct holding processor and clock, and time_whole_run(FieldValues, path, scratch_name, runs). The fields are taken by value because the function sets the folder, input and output itself. Passing the scratch name as an argument lets each benchmark keep its own folder. Returning a struct, instead of writing into RefineTiming, keeps the shared helper independent of any one benchmark's result type. The header will now include the shared fields header for FieldValues. In this file, the per-point greedy and refined timings switch to median_seconds_of with kRuns. time_refine will call time_whole_run with fields_for(11, "refined"), the path, "ombrix-bench-refine" and kRuns, then copy processor and clock into run_seconds and run_wall_seconds.

Something to check: the moved time_whole_run must keep the same output path, computed relative to the model's parent folder. It must use the same hull maker and still remove the scratch folder afterwards. Otherwise repeated benchmark runs would leave files behind or write to an unexpected place. The shared median must also pick the middle element the same way for an odd run count like kRuns = 3. I have not checked what median_seconds_of does for an even count; that still needs a look. This file will no longer need its includes for functional, filesystem and algorithm if nothing else uses them, so I should prune those after the move.

A test should confirm that median_processor_seconds_of and median_seconds_of return the middle of a known set of timings. It should also confirm that time_whole_run leaves no scratch folder behind and returns non-negative processor and clock values. For the refine benchmark itself, the RefineTiming fields should still be filled as before.